When a new catalog is added, the label dialog opens blank, and the user has to type a name even when an obvious one exists. The dialog should suggest a sensible label. That is the volume's label when the catalogued place is the root of a labelled mounted file system, and otherwise the folder's name.

Today AskCatalogLabel builds a CLabelDlg with no starting text, so every new catalog begins unnamed. I want a helper in the model layer, beside MakeAbsolutePath and GatherMediumFacts, that takes the paths being catalogued and returns a suggestion. The document side can then pass its paths through to the dialog. The helper works out which place is being catalogued. If a single path names an existing folder, that folder is the place. Otherwise it is the common parent of all the paths. I resolve symlinks with realpath and ask the volume-label lookup about that place, which uses media roots. The roots come in as a parameter with a default, so tests can supply their own mounts instead of the machine's.

The edge cases are these. An empty path list returns an empty string. The filesystem root "/" with no label returns empty rather than an odd name. Labels and folder names go through SanitizeUtf8 so that bad bytes never reach the dialog. Tests should cover four cases: a single folder, several files that share a parent, a root with a fake label, and bare "/".